The terminal review test, which drives the reviewer on its own pseudo-terminal, carries a private poll-and-read loop for waiting on screen text. That loop duplicates the reading the review harness already offers, so the two can drift apart in how they treat timeouts and end of stream. It also repeats the same block that starts an edit through the server three times, each with its own content string. The test should read the screen the same way the rest of the review tests read output and start its edits uniformly. The scenario and its checks must stay the same.

Today `TerminalReviewer::wait_for` loops on its own. It looks for `needle` in `screen_` from `seen_`. If the needle is missing, it polls `master_` for up to 30000 ms, reads a chunk of at most 4096 bytes, and appends it. It returns false when the poll yields nothing or errors, or when the read returns zero or less. The harness header now declares `read_more(fd, into, timeout_ms)`, which returns the count, 0 at end of stream or on a failed read, and -1 when nothing arrives in time. That is exactly what this loop does inline. So I can replace the body with a search loop that calls `read_more(master_, screen_, 30000)` and gives up on any result of 0 or less. On success it sets `seen_` to just past the match, as before. This also lets me drop the `poll.h` include from this file.

The failure cases map one to one. A timeout, which was a poll result of 0, becomes -1. A poll error probably also comes back as -1 or 0 from `read_more`, but I still need to check how it reports one. A closed pseudo-terminal, where the read returns zero or an error such as EIO, becomes 0. All of these fail the wait, as they did before. The 30000 ms bound per read stays. I will keep the structure where the search happens before the first read, so text already buffered from an earlier chunk still matches without blocking.

The test body declares three separate futures, `first`, `second` and `third`, and builds each with a nearly identical `std::async` lambda. I would rather hold them in an array of three, `edits`, and add a small local `edit(path)` helper that launches `edit_through_server` with `std::launch::async`. The helper must capture `path` by value, because the string passed in is a temporary. It can take `socket` and `ws` by reference, since both live for the whole test. The array must still be declared before `reviewer`. The comment about outliving it matters: the reviewer is destroyed first and ends the withdrawn third edit, and only then do the futures' destructors wait.

To keep the helper to one argument, I will let the written content be the path itself. The first edit then writes "first.txt" into first.txt. The check on `ws.read("first.txt")` must expect "first.txt" instead of "one\n". The second edit is rejected, so its file must still not exist. The third is withdrawn by SIGTERM, so its content never matters.

What the test must keep pinning down is unchanged. The reviewer is asked about each proposal in turn. It re-prompts with "Please answer a (accept), r (reject) or h (history)" on a bad answer. Its history shows "Accepted (by terminal): first.txt is written." The accepted and rejected responses reach the clients. On SIGTERM it prints "Withdrawn: third.txt (the reviewer stopped before an answer)". Beyond this file, `read_more` has to be defined in the harness and linked into this test target. I should confirm that, and that no other caller still expects a pseudo-terminal-specific reader.